When a statement sent through the RPC query call names no flavour, it always runs through the PostgreSQL entry, even if the text is plainly MySQL-flavoured. Only an explicit "mysql" or "mariadb" flavour reaches the MySQL translation. Unflavoured MySQL-style text should go to the MySQL entry, as it does for the HTTP query endpoint, so that both front ends treat the same text the same way.

Today `rpcMySQLFlavor` looks only at the lower-cased, trimmed `flavor` param, and `rpcQuery` hands its result straight to `rpcRunStatement`. An empty flavour therefore always means the PostgreSQL entry. The HTTP handler is gaining a rule at the same time: a flavour of "mysql" or "mariadb", or an empty flavour with `looksLikeMySQL(sql)` true, means MySQL. The RPC path should apply the same rule. I change the helper to take the SQL as a second argument, add that third clause, and include `mysql/mysql_entry.h` for `looksLikeMySQL`. An explicitly named non-MySQL flavour still gets the PostgreSQL entry, because detection runs only when the flavour is empty.

One ordering detail matters. `sql` is moved into `rpcRunStatement`, so the flavour decision has to be computed into a local before that call. Evaluating it inside the call's argument list would leave the move and the read indeterminately sequenced. This path's gate uses `allowed`, and I still need to check whether its role reading should follow the MySQL comment rules, as the HTTP handler now does through `mysqlOperationRole`. Tests should cover four cases: unflavoured MySQL-looking text reaching `execMySQL`, unflavoured PostgreSQL text still going to PostgreSQL, "postgres" with MySQL-looking text staying on PostgreSQL, and mixed-case " MariaDB " mapping to MySQL.